Building a catalog over a drive or a folder's tree currently depends on the viewer's selection mode. When that mode does not descend into subfolders, the catalog only gets the top folder's files and misses everything below it. A catalog should cover every file in its trees, whatever mode the viewer is set to. Each file added also has its size looked up again by full path, after the folder listing has already been read and closed. On large trees that extra work is costly. Catalog builds should be complete and should not pay for a second lookup of every file.

Right now `read_folder` opens the listing, collects the picture and folder entries, closes the listing and returns a bool. `scan_folder` then sorts the entries and hands each one to `scan_entry`. For a folder entry, `scan_entry` calls `admit_subfolder` first and recurses only when `is_deep(select_mode_of(state.settings))` holds. A catalog scan reuses this path, so a shallow viewer mode stops the build at the first level. That is the first fault. The second is on the catalog side: by the time a file is added, the listing is gone, so its size comes from `file_size(path)`, which resolves the whole path again.

For the depth, I widen the condition in `scan_entry` so it also recurses when `state.scan.scan_mode` is `ScanMode::catalog`. `admit_subfolder` stays the first thing asked, so a folder still costs its draw in every mode. For the size, I keep the listing open for the duration of the folder's scan. `read_folder` returns the `FolderListing*` (null on failure) instead of closing it, and `scan_folder` exposes it through a new `state.scan.folder_listing` field. The catalog code can then ask `listing_file_facts` by name and fall back to `file_size` only when there is no listing or that fails. Threading the listing through `scan_entry` and the visit callbacks as a parameter would touch every visitor for the sake of one consumer, so a field on the scan state is the lighter route.

There are a few edge cases. A subfolder's `scan_folder` sets the field to its own listing and clears it to null when it finishes. The parent therefore has to set its own listing again before every `scan_entry` call, not once before the loop, and clear it after. Every exit must close the listing: the `scan_device` mismatch return now closes before returning, and the `kListLimit` break falls through to the close. With recursion, one listing per level stays open at the same time. That probably matters only for very deep trees, but it is worth keeping in mind.

Tests should pin down several things. With a non-deep select mode, a catalog build includes files in nested folders. Sizes read from the listing agree with `file_size`. `folder_listing` is null again after a scan. The listing is closed when the device check rejects a folder.